TinIndex computes the final shifted position in two places: when answering for a specific triangle and when transforming a position after locating it. Both copies weigh the three vertex shifts of the hit triangle by the barycentric weights and add them to the input position. Keeping two copies of this arithmetic invites them to drift apart, so that one path could quietly give different results from the other. The interpolation should exist once, both paths should keep returning exactly what they return today, and the public behaviour should stay the same.

Right now answer() calls contains() for triangle k, and transform() calls locate(). Each then repeats the same loop. For every hit vertex it finds that vertex's column among the record's three vertices. It accumulates weight times shift_lon and shift_lat, then adds the sums to lat and lon. The one real difference is the record they index. answer() uses records_[k], and transform() uses records_[hit.triangle]. If I merge them, everything has to go through hit.triangle. That is only correct if contains() sets h.triangle to k when it succeeds. I probably need to check that in contains() before trusting it.

I'll pull the interpolation into a private const member, shift(hit, lat, lon, out_lat, out_lon), declared next to answer() in the header with a short comment. It takes the hit rather than a triangle index, because the hit already carries the triangle, the vertices and the weights. Passing them separately would just let a caller mix the weights of one triangle with the record of another. It returns nothing, since both callers have already decided success before they reach it. answer() and transform() keep their early false returns and still return true afterwards. The vertex-to-column mapping stays as it is, falling back to column 2 when neither of the first two match.

For tests, existing transform results should not change at all. A useful pin is that answer(k, …) for the triangle that locate() picks gives bit-identical output to transform() at the same point. While there, the PROJ comparison tests in the other file each repeat the same create, trans and destroy sequence, so I'm folding that into a shared proj_convert helper as well.